Tivanel has no way to start an import from outside the app. Launching `tivanel FILE` ignores the file, and when a copy is already running the new launch only brings its window forward. Dropping a file on the window does nothing either. The wanted behaviour is that a file handed over in any of these ways opens the import sheet with that file, in the running window when one exists.

Today AppContext exposes readings, health, olderReadingsFailed and the URL helpers, but nothing that carries a file from the shell or a drop into QML. The file can arrive from main at startup, from the single-instance bus call when a second launch hands it over, or from a drop. It can arrive before the main tabs exist, for example while onboarding or the store are still coming up. So a signal alone would be lost. I'll keep it as state: a pendingImport property with a NOTIFY. Any caller sets it through requestImport. The tabs read it once they are shown and clear it through takePendingImport, so the sheet opens exactly once per request. takePendingImport only emits when something was actually pending, which avoids change loops when QML calls it on an empty value. A later request simply replaces an earlier one that was never taken.

Drops come in as QUrl. requestImportUrl turns a local file into a path and passes anything else through as text, so the import sheet can report that it cannot read it instead of the drop silently doing nothing. Around this, main needs a [file] positional argument that it turns into an absolute path, and SingleInstance needs an Open call that carries the path to the running copy. A test should check that a second launch with a file triggers Open rather than Activate, and that a bare Open call from another peer also arrives.